The rename-slowing test helper checks whether the program is being traced by reading /proc/<pid>/status itself. The support code already reads that file for memory figures. The tracer check should use the same reader, so the parsing lives in one place and the test files stop repeating it.

Today Traced() opens /proc/<program_>/status with an ifstream. It scans for a line starting with "TracerPid:", runs std::stoi on the rest, and returns false if the file or the line is missing. ProcessMemory in the memory support code does the same line scan, but it also parses a kB value. I'll split the generic part out of it: a function that takes a pid and a key and returns the text after "key:" as an optional string. Memory figures keep their kB parsing on top of that function, and Traced() becomes a two-line check.

The result has to stay the same. It should be true only when the field is there and parses as nonzero, and false when the process is gone. std::stoi skips the leading tab, so the unparsed remainder works as before. The new header include replaces <fstream>, and <optional> is now needed here. A test should pin down that a missing pid yields nullopt and that an untraced process reads "0".